Every Create Database currently reads every checked song's tags from the player again. On a big collection on a slow drive, that makes each rebuild slow, even when nothing has changed. The build should remember tags between runs and reuse them for songs whose file has not changed, so that rebuilds are quick. Users need a way to force a full re-read when a tagger edits a file without changing its size or time. There should also be an option to switch the remembering off entirely. With it off, nothing is consulted and nothing is kept.

Today Create1Click checks that the player is connected, makes sure the song list is the player's, counts the checked songs and fills a BuildSettings from the player drive, the verbose, nowrite and cutat settings and the program folder. It then runs BuildDatabase on a background job with a QueuedReporter. Nothing carries over between builds, so every song is opened and parsed each time. The build code is gaining a TagCache parameter and a read_all_tags field in BuildSettings. The window has to supply both.

I want two menu entries that share one body. Create1Click stays on Ctrl+D and reads from the cache. A new CreateReadingAll1Click, labelled "Create Database (read all tags)" on Ctrl+Shift+D in the Songs menu, passes read_all_tags as true. Both call a private CreateDatabase(bool). The cache file's name lives in a public tag_cache_file member, set from DefaultTagCacheFile in the constructor, so tests can point it into a temporary folder. When settings_.tagcache is off, I pass an empty name, and no SqliteTagCache is created at all. The build then neither asks nor fills a cache, and no file appears. I open the SqliteTagCache inside the worker lambda rather than on the GUI thread, so it is opened, used and closed on one thread. That is probably the safest assumption for an SQLite handle. I copy the file name into a local before the lambda so the worker does not read the member.

Other pieces have to change too. The options dialog needs a "Remember tags between builds" box, on by default, that feeds settings_.tagcache. That probably also means persisting it in the ini, which still needs a look. The command-line build gets --cache and --no-cache. The header declares the new slot, the helper and the member. The build side already declines the cache when the tree was not scanned from the player's drive. It also skips remembering songs changed within the last few seconds, because of FAT's two-second time steps.

The test should write a tagged song and age the files. It builds once, then rewrites the tag keeping the file's size and time, and builds again. The old title should stay, because the song came from the cache. Triggering "read all tags" should then show the new title. The test also checks the action's text, shortcut and menu. Finally, with the option unchecked and tag_cache_file pointed elsewhere, a build should show the fresh title and leave no cache file behind. The options dialog test should cover the box's label, its default and the round trip through Fill and Answer.